Every response from the local HTTP server currently ends with a half-close followed by a linger, even when the client sent a complete request and has nothing more to send. That delays connection teardown for ordinary requests. When the request was read in full and no bytes are pending, the connection should close right away. Refused uploads that are still arriving should keep the graceful drain.

Today, after the response is written, `didWriteResponse` always shuts down our send side, sets `lingering_`, and keeps draining until the client's end of input or a short linger. That path exists because closing while unread bytes wait can reset the connection and destroy the response before the client reads it. For a client whose request the parser finished, though, nothing more is coming, so the linger only holds the socket open.

I'll remember in the handler whether the request was read whole. In `consume`, when `llhttp_execute` returns `HPE_PAUSED` or `HPE_PAUSED_UPGRADE`, I set a new `requestComplete_` member, declared in the header and defaulting to false. This probably relies on the message-complete callback pausing the parser, which still needs a look. In `didWriteResponse`, I close at once only if that flag is set and `socket_.available` reports zero with no error. Any pending bytes or an error fall through to the existing shutdown-and-drain path. Parser errors and refused uploads keep lingering. Tests should check that a complete request gets a prompt close, and that an oversized or refused upload still receives its full response before the connection ends.